Small, non-maximized forms such as the About box open as ordinary main windows at their raw design size. They show minimise and maximise buttons, and Escape or Enter does nothing. On a large screen their text looks tiny next to the pages, which fill the screen. They should look and behave like dialogs: close-only title bar, Escape or Enter closes them, and text sized to match the pages.

Today the FormWindow constructor treats a non-maximized form by converting clientWidth and clientHeight from twips (divide by 15) and fixing the canvas to exactly that size. It keeps the default window flags, so the window gets the usual minimise and maximise decorations. Maximized forms get resize(1024, 768), and the pages are laid out for an 800 x 600 screen and stretched to fill it. So a fixed design-size dialog ends up relatively smaller the bigger the screen is. I'll derive a scale from the available geometry of the window's screen: the smaller of width/800 and height/600, clamped so it never drops below 1. That way a dialog never shrinks below its design size. I'll multiply the twip conversion by this scale before setFixedSize. I'm making it a static dialogScale(QSize) so the arithmetic can be tested without a screen.

For the dialog behaviour I'm setting Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, only for the non-maximized branch. I'll override keyPressEvent so that Escape, Return and Enter call close() when the form isn't maximized, and otherwise fall back to QMainWindow. I need to check that a focused child widget doesn't swallow these keys first. The header needs the two new declarations. Tests should pin dialogScale: 800x600 gives 1, smaller screens are clamped to 1, 1600x1200 gives 2, and a wide screen is limited by its height ratio.